During Compile and Load, the progress display in the app dialog makes the work run slower than it should. Every progress update pays a painting cost that can outweigh the step it reports. The bar should still move and the window should never freeze, without that per-call overhead.

Today ShowProgress clamps the position and sets the bar's value. If pumpClock_ is valid and less than kPumpIntervalMs has passed, it calls progress_->repaint() and returns. Otherwise it sets pumping_, runs processEvents with ExcludeUserInputEvents, and clears pumping_. The repaint in the fast path is synchronous, so it paints on every call. Compile and Load call ShowProgress from one long step on the window's thread, probably very often, so that forced repaint adds up to more than the work it shows. I'll drop the repaint and just return between pumps. setValue already schedules an update, and the next processEvents paints the bar, so it still moves at the pump rate.

Throttling the repaint with its own clock would work too, but it would duplicate the pump clock. The interval pump already delivers the paint. When pumpClock_ is invalid, which is probably the first call, we still pump right away. A test could count paint events across a rapid series of calls and check they stay bounded by the pump interval, not by the number of calls, while the bar's final value stays correct.